Three result views (a picture list control, a tree-style view and a list-style view) each repeat the same eight message-map entries for the shared WM_VIEW_* notifications. If a view message is added or renamed, every copy must be edited, and one can easily be missed. The views should share one definition so they stay in sync.

Right now CPicListCtrl and the other two result views each list the same eight ON_MESSAGE entries in their message maps. These cover open-folder, check-changed, results-ready, mode-changed, search-done, slot-added, files-added and renamed, and each entry maps to an identically named handler such as OnOpenFolder or OnItemRenamed. Because the lists are copied by hand, they can drift apart. A view that misses one entry would quietly ignore that notification. I'll move the block into a single message-map macro in a new results/viewmessages.h header and include it in all three files.

I'm using a macro rather than a common base class because the views derive from different MFC bases (CPicListCtrl from CListCtrl, and the others probably from other controls). A shared base would mean reworking those hierarchies. The macro only relies on each class declaring handlers with those exact names, which the current entries already require. CPicListCtrl keeps its own WM_VIEW_PREVIEWREADY entry outside the shared set, since that message is specific to it. I still need to check that the new header sees the WM_VIEW_* constants, or that every includer already gets them. Behaviour should not change, so the thing to verify is that each view still builds and still reacts to all eight notifications.